The text font that qx-print lays out receipts with is defined twice: once in the printing tool and once in the engine's text path. Each copy has its own height and width constants. If one copy changes and the other does not, the two paths print text differently. There should be a single definition that both use.

Today this file has its own `kFontHeight` of 24 and `kFontWidth` of 12, with a comment saying 8 lines to the inch. Its `TextFont()` builds an Arial `LOGFONTW` from those values. The engine's `PrintText` has an identical pair of constants and an identical `TextFont()`, and the two `PrintText` functions then measure "X" for the cell and wrap lines. The line wrapping already lives in one place, `qxprint::WrapText`. So the font belongs next to it in that shared namespace, declared in the same header, with the 24/12 Arial values written once. I'd rather do that than leave two copies in sync by comment.

Both callers switch to `qxprint::TextFont()`. The local constants and helper go away in both files, so nothing stale is left behind. The shared version uses the `wce::` names explicitly, because the header can't rely on `using namespace wce`. Nothing about the font changes: same face, height, width and charset. So a test should check that text still prints at the same line pitch, and that both callers get a font of that size.